The dialog and font-list tests each build label figures with their own small helpers, and the figure-list, canvas and text-drawing tests carry different copies of the same helpers. When a record's fields change, every copy has to be fixed separately. Some checks here also repeat ones that belong to other suites: the grid step's upper edge and the printer's range maxima. The tests should build figures the same way across the suites and check each rule in one place. The font-letter test should also cover the letter a user types or picks from the list for a new font.

This file builds fonts through a local addFont that takes a FigureList, fills a FontRecord with one character, height 20 and the letter, and appends it as a Font figure. The object-list tests append rectangles by encoding a RectangleRecord by hand. The figure-list, canvas and text-drawing suites each have their own addRectangle, addPicture, addFont, box or line builders. They differ in small ways: one takes a height, one takes a selected flag, one works on a document. I want one set of builders in a shared support header, support/label_builders.h, under a test namespace, and every suite using it.

The shared builders take a LabelDocument, not a bare FigureList. So the object-list tests make a LabelDocument and keep a FigureList reference to its figures. The rest of each test stays as it is and works through that reference. The fonts are built as test::addFont(label, letter, {1, 0, 20}), which should be the same one-character, height-20 font the local helper made. The rectangle in the moving test goes through test::addRectangle with the same 1, 1, 5, 5 black figure. Once nothing here calls the local addFont, I delete it.

The range test loops over every edit and checks that min-1 and max+1 are refused. It then asserts three exact maxima: 1639 for text Y, 1539 for figure Y and 608 for label width. Those numbers are the printer's limits, not a dialog rule, so I drop them here. I still need to check that the suite that owns those constants pins them.

The grid-step test accepts 4 and 80 and refuses 3 and 81. The align window's test covers the 4, 80 and 81 edges, so this test keeps only what no other test checks. That is a step below four, an empty string, letters and a negative number. A short comment records where the rest lives, and the test's name says what it checks.

The font-letter test now covers both sides of naming a font by its one letter. storedFontLetter still upper-cases a single ASCII letter and refuses two letters, a digit, an empty name and a high byte. I add cases for the letter typed for a new font, from chosenNewFontLetter in fonts/font_management.h. "b" should give 'B' and "Z" should give 'Z'. "7", "" and "-" should be refused. To share one table I keep each reader as a std::function in a tuple, which probably needs <functional> and <tuple> to be included here. I also check that a listed row such as "C  Height=20 Chars=95" yields 'C' through chosenListedFontLetter, because the letter is read off the row's first character.

The other suites change the same way. The figure-list tests switch to a document and set selection through .flags on the returned figure. The canvas and text-drawing fixtures get their document, context and canvas size from a shared DrawnLabel base, and the ink and rotated-point helpers move to shared support. After the move, the tests should still prove what they proved before. Object-list rows should still skip fonts, moving should still exchange whole figures and stop at the ends, and soft fonts should still number by their place.